The startup text file reader converts integer text with its own hand-written parser, a second copy of the whole-number rules that the shared number utilities also implement. The two copies can drift, so a setting read at startup could be accepted or rejected differently from the same text read elsewhere. I want startup integer parsing to follow exactly the same rules as the rest of the program, through a single implementation: leading blanks, an optional sign, decimal or "$" hexadecimal, and the signed 32-bit range check.

Today `IntegerTextValue` does its own parsing. It skips spaces, takes one optional sign and then branches. After a "$" it reads hex digits into 32 bits, skipping leading zeros and allowing up to eight significant digits, then negates if a minus sign came first. Without one it reads decimal into 64 bits and rejects anything above 2147483648, or above 2147483647 when the number is positive. It also carries a private `HexDigit`. The number utilities already have `ReadWholeNumber`, described as taking the same shape of input, but it sits in an anonymous namespace, which is probably why this file copied it.

I will make the shared reader callable from outside and reduce `IntegerTextValue` to resetting `value` to 0 and delegating. The local `HexDigit` then goes away. I'm keeping the explicit reset because the shared reader probably leaves `value` untouched on failure, and callers here may rely on 0. I'm giving the shared reader a mode for hex range. One mode keeps the raw 32 bits, so $FFFFFFFF reads as -1. The other checks hex against the signed range like decimal. `ReadHexNumber` becomes `ReadHexBits`, and a base-aware `ReadMagnitude` serves both decimal and range-checked hex. This file calls without naming a mode, so I need to confirm the default is the bit-wrapping one, or startup behaviour for large hex values changes.

Tests should pin the old behaviour. "$FFFFFFFF" gives -1, "-$1" gives -1, and "$000000001" is accepted because leading zeros take no room. "-2147483648" is accepted and "2147483648" is rejected. " +12" gives 12. "$", "-", "" and "12x" fail and leave `value` at 0.